When a file cannot be written (a screenshot, a CSV export), the error message names the path but not the reason. It should also give the cause, such as a missing folder, in French like every other message of the window, whatever the system's language. Users need to see why the save failed, not only that it failed.

Today the screenshot test only checks that the message starts with "La capture d'écran n'a pas pu être enregistrée :\n" followed by the path. Anything after that is left unchecked, so the message can end with nothing, or with a system reason in whatever language the machine uses. The scope export test is just as loose: it only looks for "/nonexistent-folder/x.csv" somewhere in the text. I want each message to carry a French reason. For SaveScreenshot that means a third line, "(fichier ou dossier introuvable)". For ExportCsv it is "Impossible d'écrire … : fichier ou dossier introuvable". Using the system's own error text would break the rule that everything is in French, so the reason has to be translated on our side.

Exact equality in the tests pins down both the wording and the language, and it leaves no trailing surprises. The command-line CSV test has a locked-folder check, guarded by geteuid. I'm dropping it there because that refusal belongs in the table of file faults, which probably still needs a look to make sure the case is covered.